Sorting a large store by a text column in natural or case-insensitive order is slow. The SQLite collations decode both texts from UTF-16 and run the locale collator on every comparison, so one sort collates each text many times. Such sorts should be much faster. The store's collations and the in-memory sort must still give exactly the same order, including for locales with letter contractions such as Danish "aa".

Today, for these orders, the header declares localizedCaseInsensitiveCompare, naturalCompare and NaturalSortKey. The SQLite collation callbacks build two QStrings and call them on every comparison. A sort of n rows compares about n log n times, so collation cost dominates. I want two things. First, a way to get the folded collator's sort key, so the store can memoize keys per text and sortObjects can use the same keys, giving one order in both places. Second, a fast path for texts of printable ASCII, compared byte by byte through a rank table.

The table must only be trusted when the locale really orders such texts one character at a time. Building it, I check that no character is ignorable, that no two characters tie, and that every text of one or two characters, sorted by the table, is also in the collator's order. That check is what catches contractions like Danish "aa". I build it once per thread because QCollator is per thread. The fast path returns nullopt for anything outside 0x20–0x7e, so callers fall back to the collator. I provide std::string_view overloads for UTF-8 callbacks and QStringView overloads for QString callers. Tests should pin down that the fast path matches naturalCompare and localizedCaseInsensitiveCompare on ASCII pairs, digit runs included, and that a Danish locale is not answered here.